When an administrator restores the KorMalva product folder from one of its backups, the tray application does not react. The status code the agent reports for a restore is treated as unknown. The installed-version label still shows the newer version, the baseline keeps that newer version, and the "new version" flag stays as it was, so the next check never offers the newer release again. After a restore, the label should show the backup's version as it stands on disk. The installed descriptor should be left alone. The user should see a notification that the previous version was restored, and the next successful descriptor check should offer the newer version again.

Today StatusHandling::HandleStatus only acts on codes that IsKnownStatus accepts: ST_DESCRIPTOR_OK and the contiguous range from ST_INSTALL_FAILED to ST_PRODUCT_DOWNLOADED. A restore status falls outside that range, so it is dropped, and nothing updates the label, the baseline or kKeyUjVerzio. I add ST_RESTORED to IsKnownStatus as its own case rather than widening the range, because its value probably does not sit next to the others. Then I dispatch it to a new OnRestored.

OnRestored looks like OnInstalled but must not call MarkInstalledDescriptor. The descriptor in the folder belongs to the backup and has to stay byte-for-byte as it is, whether or not it carries the installed marker. The handler clears the pending kKeyUjVerzio, sends CMD_CLOSE_IF_HIDDEN, and resets the tray icon to index 0. It reads the installed version from the product folder on the configured drive, or uses kVersionUnknown when there is no folder. It strips the marker with WithoutInstalledMarker, so "_3.0.9" becomes "3.0.9". It writes that value into the baseline's kKeyKormalvaVerzio when IsVersionText accepts it, and kVersionZero otherwise. Lowering the baseline this way is what makes the next ST_DESCRIPTOR_OK set kKeyUjVerzio back to yes. The label goes through InstalledVersionDisplay, so a marked descriptor shows "3.0.9 +" and an unmarked one shows "3.0.9". The notification title is kTitleRestorePrefix plus the version, trimmed, so with no version it reads "KorMalva visszaállítás" with no trailing space. The body is the new kTextRestored, and both texts go into the tray texts header.

The edge cases I want covered are a marked descriptor, an unmarked one with an extra line, and an early product that has no descriptor at all. The early product should show kEarlyProductText and give a baseline of kVersionZero. No error dialog should appear in any of these cases.

The test is parameterised over those three. Each case starts established with the new-version setting on, records the descriptor bytes (or their absence), and handles ST_RESTORED. It then checks that the bytes are unchanged, along with the label, the baseline, kKeyUjVerzio being off, exactly one CMD_CLOSE_IF_HIDDEN command, icon index 0, one balloon with the expected title and text, and no error dialogs. Finally it writes the cached descriptor, handles ST_DESCRIPTOR_OK, and expects kKeyUjVerzio to be back on, which pins the "offer again" behaviour end to end.